Every row-style scoreboard template (Classic, Minimal, Gradient, and the Neon, Minimal and Classic variants for volleyball, squash, pickleball and table tennis) has its own copy of the same draw routine. Each one rebuilds its colour style on every frame and then hands it to the shared row renderer. This boilerplate is repeated across many files and easy to get wrong when a new variant is added. These templates should only declare their style. The rendering they produce today, and the way they appear to users, must not change.

Right now VolleyNeonTemplate derives directly from ScoreboardTemplate, passing TemplateID::volleyNeon and the name "Neon". It overrides draw(), which builds a RowTemplateStyle through pointCountStyle with two RowColors sets and a separator colour, then calls TemplateRenderer::drawRowTemplate. The other row templates follow the same pattern. So the style is rebuilt on every draw even though it never depends on the payload, and every class repeats the same forwarding code. I'll add an intermediate RowTemplate base that takes the TemplateID and a RowTemplateStyle, stores the style, and does the drawRowTemplate call itself. Then each concrete template only builds its style and no longer overrides draw.

The style has to exist before the base class is built, so it can't live in a member of the derived class. I'll put it in a file-local makeStyle() in an anonymous namespace and call that from the constructor's initialiser list. Each file defines its own makeStyle, so the anonymous namespace prevents name clashes at link time. The display name is no longer passed explicitly. I need to check that RowTemplate, or ScoreboardTemplate through the TemplateID, still yields "Neon", "Classic" and so on. The headers also need to switch base class and drop the draw declaration, and the TemplateRenderer include moves into the base. Tests should confirm that each template renders the same image as before for a fixed payload and still reports the same ID and name.